The platform layer always falls back to a built-in desktop service when nothing has been installed. That default ties the abstract platform header to the concrete Qt implementation and to whichever word processor it creates. The program should choose and install its own platform at startup, including how word processor sessions are started. The shell join, the benchmark and console use should get the same choice, so that the generic platform interface stays free of any particular backend.

Today the header that declares the abstract Platform also declares QtPlatform, with every override including createWordApplication. Platform::instance keeps a function-local static QtPlatform and returns it whenever nothing is installed. So anything that includes the interface also drags in the desktop implementation. And QtPlatform decides for itself which word processor it drives. I want the interface header to hold Platform and its helpers, without QtPlatform. QtPlatform moves to its own header that callers such as the benchmark include directly. Its constructor takes a WordApplicationFactory, and createWordApplication calls it, or returns nullptr when it is empty. The caller then picks LibreOfficeWriter::newSession, and the platform code no longer needs to know about LibreOffice. I keep install as it is but drop its "tests" wording, since the program uses it now too.

With the silent default gone, instance must not invent a fallback. If nothing is installed it calls qFatal, because reaching that point is a startup ordering bug. The window path therefore installs a static QtPlatform before RunStartup. It is static so that windows closing after exec returns still find it. ConsolePlatform takes the factory and passes it on, RunShellJoin gets the factory from main, and BenchPlatform supplies newSession itself. A test should check that install returns the previous platform, that createWordApplication follows the factory or yields nullptr without one, and that no path reaches instance before something is installed.